`tudien-tool lookup` cannot be used on a dictionary that sits on a read-only medium. When an entry cannot be read in full, it still prints a partial line that looks like a real entry. If stdout cannot be written, for example on a full disk, lookup still exits successfully. A lookup should only read the dictionary, print only complete entries, and fail when its output is lost.

Today `LookupCommand` opens the folder through `OpenFolder(args[0])`, which opens every file for reading and writing, so a read-only copy is refused. When `WriteEntryLine` fails, the command marks the result as a failure but still writes `line` to stdout, so a damaged entry shows up as a word with empty or cut-off text. It writes with a bare `fwrite` and calls `fflush` without checking either one. Reading words from stdin uses `std::getline` and strips a trailing `\r` by hand.

I want to pass `TOpenMode::ReadOnly` to `OpenFolder` and print a line only when `WriteEntryLine` succeeds, since that function now clears `out` when it fails. Output goes through the shared `WriteOut`. Its failure is sticky and reported once, so the remaining lookups go on without flooding stderr. At the end, `FlushOut` checks the flush, and `WriteOut({})` reports any write failure from earlier. I switch the stdin loop to the shared `ReadLine`, as import does. I still need to check that it keeps dropping the trailing `\r`.

Tests should cover four cases: a lookup on a read-only folder succeeds; a damaged entry prints nothing and the command exits with a failure; output sent to a full device exits with a failure; and stdin words ending in CRLF are still found.